When the music modulates, the published key lags: a new key is published only after it wins the last five results, or three with a wide margin. Yet a key the music has clearly cadenced into is stronger evidence and should be published at once. The vote should use that cadence evidence.

Today keyStep asks the key finder for a single key index through keyOfChromagram. It pushes that index into keyHistory unless it is silence, then calls voteOnKeys with only the history and the published key. The estimator already works out resolutions per tonic with resolutionsByRoot to pick the best key. It then throws that evidence away, so the vote can only follow the slowly turning tally and the run rules.

I'll switch keyStep to readKey, which returns the key together with those resolutions, and pass the resolutions into voteOnKeys. When nothing is read, because there are no hops yet or only silence, the reading stays default and its resolutions are all zero, so the cadence override can't fire on stale evidence. In voteOnKeys, the weighted vote runs first, and the newest result replaces the published key only when the vote kept the published key and the newest result's tonic has at least two more resolutions than the published key's tonic. Tests should pin down four things: with zero resolutions, behaviour is unchanged. A two-resolution lead switches at once. A single resolution does not switch. With no published key, nothing is overridden.